The CSV writer and the RR/time-series exporters each carry their own copy of two small rules. One is how many beats of a recording to trust. The other is how an interval times the calibration becomes exact milliseconds, including the NaN case. These copies can drift apart. Every exporter should apply one shared definition of each rule, so their outputs stay consistent.

Today the CSV file has a local interval_ms. It passes a NaN calibration through as its own double so the sign survives, and otherwise multiplies in double, which its comment calls exact. It also clamps beats.beat_count to 0..MAX_BEATS inline. The series exporter has its own beats_in_table with that same clamp. Its IntervalTable and write_time_rr_series multiply in double directly (static_cast<double>(i) * ms_per_rr_unit and static_cast<double>(elapsed) * unit), which skips the NaN branch, each with its own bits comment. I want one place for each rule. The beat clamp goes beside BeatTable in the recording header as a constexpr beats_in_table. interval_ms moves into the shared interval-text unit and is declared in its header. That header's comment states the range it covers: a single beat's interval or a sum of intervals below 2^29, exact in a double. It also says it is to be called only when is_invalid_product is false.

Both exporters then call recording::beats_in_table and interval_ms, and the local copies go away. Worth checking that nothing else in the CSV file still needs std::clamp or the removed helper. Tests should pin three things: beat_count negative and beyond MAX_BEATS, a quiet NaN calibration with either sign showing the same text in both exporters, and a large elapsed sum still printing exactly.